Charting a whole upload, meaning the first file plus all its continuation files, keeps every sample of every plotted column in memory at full double precision. Long uploads make the chart heavy, while the readings only have a few significant digits. Chart series should store their sample values more compactly, in single precision. The pixel reduction that decides what gets drawn must still keep each pixel column's lowest and highest sample and both ends, and a flat series must still collapse to its two end points.

Right now `reduceForPixels` takes the x values and the y values as two `std::vector<double>`, and its test builds both that way. I am moving chart series values to `float`, so the y input to `reduceForPixels` becomes a float vector while x stays double. The test has to follow that. It should build `y` as `std::vector<float>` from the same pseudo-random readings, with the spike at index 4321 written as `1000.0f`, and it should build the flat `level` series as floats of `3.5f`.

One compile detail matters here. The per-column reference loop calls `std::min(lo, y[j])` with a double `lo` and a float element. Template deduction cannot pick a type from two different argument types, so I spell the calls as `std::min<double>` and `std::max<double>`. The reduced points still carry double y values, since `std::min(rlo, p.y)` compiles with `rlo` as a double. That means the comparison between the reference extremes and the kept points is between floats widened to double on both sides, and they should match exactly. The values 1000 and 3.5 are exact in float, so `{0, 3.5}, {9999, 3.5}` stays a valid expectation.

The test should still pin down the same things: the result has at most 400 points, every 100-sample column keeps its own minimum and maximum, a zoomed range keeps the correct end x values, and a constant series reduces to exactly its two end points. Elsewhere, test data that pushes doubles into `ChartSeries::y` needs an explicit cast to float, and the code that fills series from sample tables will probably need the same narrowing.